Opening a link, a file, or a file in the external editor goes through a synchronous call that blocks and reports success on the spot. Revealing a file already reports its outcome later through a callback. Opening should work the same way, so the caller learns afterwards whether any program took the address and can tell the user when none did.

Today SystemDesktop::openUrl hands the address to QDesktopServices::openUrl and returns its bool. Callers rely on that answer immediately. openInBrowser returns the address when nothing took it. openInExternalEditor tries the "vscode:" address, then falls back to the file's default application, and returns the path if both fail. revealFile already takes a Taken callback and delegates to revealInFileManager, so the interface is already split between the two styles. I want openUrl to take a Taken too and forward to an openWithDesktop helper, probably declared in platform/desktop/Opener.h, which reports when the desktop answers.

Callers change with it. openInBrowser and openInExternalEditor stop returning strings and take an Unhandled callback instead. The fallback to the default application now sits inside the first callback. That callback captures the desktop by reference, which holds because the application context owns the desktop. An unhandled callback must fire only when no program took the address, and a null callback must not be called. The test double already answers openUrl synchronously. Tests should check that a failed "vscode:" open triggers the local-file open, and that unhandled receives the path only when that second open also fails. They should also check that addresses rejected up front never reach openUrl or unhandled. Any other callers of the old bool form still need to be found and updated.